The input-data menu checks its counts only partly. The foundation soil count is refused only above its capacity and never below 1. The embankment layer count is refused only above 20 and never below 0. The footing count is not checked at all. The rule for a count typed into an edit is also partial: an oversized embankment count is trimmed to 20, and nothing else is handled. I want every out-of-range count refused with its own numbered error. I want leaving an edit to decide, for any count, whether the typed value is kept.

The "sunken" check, where the top foundation layer sits at or above the lowest crest, fires for every geometry. It should fire only for a simple 2D section, because that is the only case where the user can fix it and the crest values mean something.

Today there are three separate count checks. CheckFoundationLayerCount reports Error No.1007 above 50. CheckTypedEmbankmentLayerCount reports Error No.1009 with the typed number. CheckEmbankmentLayerCount reports Error No.1008 at OK. None of them has a lower bound, and no footing check exists. So a zero foundation count, a negative embankment count, or any footing count slips through to the project, and each dialog has to know which helper goes with which edit.

I'll fold the three counts into one enumeration, FoundLayers, EmbankLayers and Footings, with a single CheckCount(eCount, n). The upper limits keep their existing messages: 1007 with its capacity caption for N-fs, and 1008 for N-es. Every lower bound, and the footing range of 0 to 100, gets Error No.1012 with its own text. Writing three more one-off functions would only spread the bounds around. A single switch keeps the limits in one place, next to kMaxFoundLayers, kMaxEmbankLayers and kMaxFootings.

OK needs the first bad count in a fixed order (N-fs, N-es, N-ft), so CheckCounts returns that count and its message. The dialog can then focus the right edit. The typed-edit rule becomes EnterCount. The special case survives: an N-es above 20 becomes 20, is kept, and reports 1009 with the typed number. Any other refused count is not kept, so the project keeps its old count. An in-range count is kept silently. Returning the shown count, a kept flag and an optional message lets the dialog apply the result without repeating the logic.

For the sunken check, CheckNotSunkenOnOk and CheckNotSunkenOnCancel gain a bComplexGeometry parameter. Both go through one private helper. It fires only when app.m_nGeometryType is 1 and bComplexGeometry is 0, on top of the existing comparison m_dFoundElevCL[0] >= m_dEmbankCrest[0]. The flag is passed in rather than read from the app because the dialog holds its own, possibly uncommitted, choice of geometry radio. Every caller of these functions and of the removed count checks must change; the new input dialog is one of them, and others still need a look.

Tests should cover the exact boundaries: N-fs 1 and 50 pass, 51 gives 1007 with caption 1000, and 0 or negative gives 1012. N-es 0 and 20 pass, 21 gives 1008, and -1 gives 1012. N-ft -1 and 101 give 1012. CheckCounts should report the earliest fault when several counts are bad. EnterCount should turn 25 embankment layers into 20, kept, with 1009 naming 25. It should not keep a bad foundation or footing count. The sunken checks should stay silent for complex geometry and for non-2D projects.